The large page size (2 MiB) is written out separately where pages are asked for as large and where the piece slots block is aligned for them. The two should come from one shared definition so they cannot drift apart and leave the block misaligned for the large-page advice.

Today AskForLargePages defines its own local kLargePage as 2 MiB. It rounds the start of the range up and the end down to that size, and calls madvise with MADV_HUGEPAGE only when the rounded range is not empty. PieceSlots keeps a second local copy of the same constant to pick its alignment when a ring is used. Nothing ties the two together. If one changed, the block would no longer start on the boundary that AskForLargePages rounds to, and part of it would lose the advice without any error.

I will rely on a single project-wide kLargePage, which should keep today's 2 MiB. Both local copies go away. I still need to check that the shared definition is included by both places. Here I bind it to a short local alias, kLarge. A local named kLargePage would shadow the shared one and could hide it. The rounding and the empty-range check stay as they are, so a range shorter than one large page is still not advised. The PieceSlots comment should name the constant instead of the number. A test should check that a range starting on a large-page boundary is advised whole, and that the slot alignment equals the advice granularity.